When a source holds any hotkey, saving its "hotkeys" record keeps only the bindings of the hotkeys it holds now. Saved bindings whose hotkey is absent this session, because a plug-in or type is missing or an item did not load, are lost for good. They should persist until their hotkey returns. A name a hotkey already took should stay that hotkey's to save.

Today `kept_hotkey_data` returns the loaded `hotkey_data` only for a source that holds no hotkey. It trims the mute and push-to-talk names when the type is known but has no audio hotkeys. So saving is all-or-nothing: as soon as one hotkey exists, every unmatched entry disappears. Merging the held bindings with the loaded entries whose names are not held is not enough. A hotkey that took a name and then went away, such as a removed item or a renamed source, would bring its stale binding back. So I give `vyn_source` a `claimed_hotkeys` set, which needs `<set>`. `load_from_source` fills it under the source's mutex whenever `hotkey_data` exists. The save step then keeps the held bindings and, of the loaded record, only unclaimed, non-dropped names.

Filters are restored on behalf of their parent, so `vyn_load_filter_record` takes the parent. `vyn_source_restore_filters` passes `source` to it.

A test should check that an unclaimed name survives a save beside held hotkeys. It should also check that a name claimed and since released does not come back.